The decoder-failure test that kills a decoder with a signal always expects "the decoder crashed (signal 11)". While SIGCHLD is ignored on a kernel older than 6.15, how the decoder ended is lost, so the test fails there. It should expect the right message for the kernel it runs on. The kernel check it needs should be shared, not copied between test files.

The helper-process test file has a local `kernel_keeps_exit_status()` that reads `uname` and parses the release with `sscanf`. It is true from 6.15 on, and `reaped_elsewhere` uses it to choose between the real ending and "ended, how is not known". The decoder test in `ADecoderKilledByASignalIsACrashAndTheCallerLives` needs the same answer. When `sigchld_ignored` is set and the kernel does not keep the status, the decoder's ending is unknown and the error reads "the decoder ended without an answer (it ended, how is not known)". Copying the function into that file would leave two version parsers to keep in step. So I am moving it into the shared testing header next to `SigchldIgnored`, as an inline `platform::testing::KernelKeepsExitStatus()`, which carries the `utsname` and `cstdio` includes with it.

In this file, that means dropping those two includes and the local function, and having `reaped_elsewhere` call the shared one. It should behave exactly as before. The decoder test should pin down both outcomes. When SIGCHLD is not ignored, it expects the signal-11 crash on every kernel. Only the ignored case depends on the version.